The fuzz harness only skips transforms when the total pixel area exceeds 512 × 512. A tall, narrow image still gets through, such as 12 × 11,016, and turning it paints a canvas of about 34 million pixels. Per-input work should stay small whatever the image's shape.

Right now the harness decodes an image, checks its byte count and the max-pixel-size limit, and then skips the transforms only if width times height is over 512 × 512. Then it calls upright() and scaled(17, 9, AspectFill). A long thin picture has a small area, so it passes this check. Yet the transform work grows with something other than area. Per the comment I'm writing, turning a 12 × 11,016 image paints a canvas of about 34 million pixels, probably because the canvas is sized from the longer side. So area is the wrong measure for the cost.

I'll bound each dimension on its own: skip when pixelWidth() or pixelHeight() is over 512. That also ends the int64 multiply. I could instead model the canvas size that upright() produces, but that ties the harness to internals, and a plain per-side cap is enough. It still lets through every picture of up to 512 × 512. A regression input should pin this down: a 12 × 11,016 image must now hit the continue and not the transforms.